The display settings and the gamepad settings in the settings file do not fully reach the running game. The chosen scale should decide the logical screen the game is built for, from the start menu on. Choosing a window should keep the game windowed even when the form's size matches the screen. Lines under a [Gamepad] section should configure the pads. Because a level is built for a fixed logical screen, display changes can only take effect on the next start, and the settings dialog should tell players that, so they are not surprised when nothing changes mid-game.

Today main reads the settings file inline and passes the result of app::DisplayOptionsFor straight into app::ApplyDisplayOptions from the display hookup header. The IniFile value is thrown away once that call returns. Neither the QtPlatform (plain or recording) nor the GameWindow is handed the display options directly, and the PadPump never sees the settings file. Full screen is chosen only from geometry: if form.Width() and form.Height() equal platform.Screen(), showFullScreen runs, whatever the player picked in the window setting.

I want to read the ini once into a local and compute the DisplayOptions once, then give them explicitly to each part that needs them. The platform must get them before TFormBrixa is constructed, because the form probably takes its logical screen from the platform, and it should follow the scale from the start menu on. That means right after choosing between the recording and the plain platform. The window gets the same options after it exists, and the full-screen branch also requires display.FullScreen(). Passing the values explicitly seems clearer than keeping a global apply step, so I drop the display hookup include. Whether anything else still uses that hookup needs a look before it can go.

The pads keep a text form of their own settings, so rather than pulling keys one by one I hand PadOptions::FromText the raw text of the [Gamepad] section. That needs a new IniFile::SectionText returning every line of the first section of that name, as read, without its header. The unnamed top section has no header line, so its first line must be kept. Lookup goes through FindSection, so names match the way SameName compares them. A missing section yields an empty string, and I still need to confirm FromText turns empty text into defaults.

Because the logical screen is fixed while the game runs, the settings dialog gets a label saying the setting applies from the next start, and the group box and dialog grow and the buttons move down to make room. A test for SectionText should pin down four things: the header is dropped, comment lines are kept, the top section keeps its first line, and an absent section gives an empty string. Case-insensitive lookup comes along with that test, since it looks up "gamepad" in a file that spells it "[Gamepad]".